Bitmap resources are embedded as XPM images and decoded at runtime through Qt's image reader. The XPM reader still has to be set up and the text images parsed every time a bitmap is requested. I want bitmaps to come straight from pixel data prepared at build time from resources/bitmaps/, so that loading them no longer depends on Qt's image I/O or on parsing XPM text at runtime.

Right now bitmapResource builds a QImageReader on ":/bitmap/ID.xpm" and forces the "xpm" format with auto-detection off. The comment explains why: if auto-detection were left on, Qt would load every image plug-in, and the SVG library, at start-up just to work out which one reads the file. The reader then parses the XPM text and the result is converted to ARGB32. That is a fragile workaround, and it still means parsing text on each lookup. The better fix is for the build to turn resources/bitmaps/ into a generated table of palette-indexed pixels, exposed through bitmap_pixels.h, with an id, width, height, a palette with a colour count, and one byte per pixel. I look up the id in kBitmapPixels with find_if and return a null QImage when it is not found. That probably matches what the reader gives for a missing file, but callers' null checks still need a look.

For a found id I wrap the bytes in a Format_Indexed8 QImage with bytesPerLine equal to width. The generator therefore has to emit rows with no padding. QImage also expects the buffer to be 32-bit aligned for that constructor, so the generated arrays should be aligned. I set the colour table from the palette and convert to ARGB32, which makes a deep copy, so the static data is never written. Transparent XPM entries must come out as palette entries with alpha zero. The build rules have to run the generator, and the qrc entries for the XPM files can go. A test should compare the size and a few pixels, including a transparent one, against the source bitmaps, and should check that an unknown id returns a null image.